The test binary replaces the global operator new and delete with malloc and free so that every allocation pairs correctly. The nothrow forms are still left to the runtime or a sanitizer, and their memory can end up freed by a mismatched operator delete. All non-aligned forms should match.

Right now the file replaces the plain and array forms of operator new, routing them through Allocate, and it replaces the plain, array and sized forms of operator delete, all of which call std::free. The nothrow_t overloads of new and delete are not replaced. A caller using new (std::nothrow) gets the runtime's or a sanitizer's allocator. That pointer can later reach our delete and be passed to std::free, which does not match. To close the gap I replace the nothrow new, new[], delete and delete[] as well. Nothrow new has to return nullptr on failure, not throw. So I wrap Allocate in a try and catch std::bad_alloc. That assumes Allocate signals failure by throwing std::bad_alloc, which probably holds but is worth checking.

The array nothrow form just forwards to the scalar one. The nothrow deletes free with std::free like the others. The over-aligned align_val_t forms are deliberately left alone, and the comment should say so. A test should allocate through new (std::nothrow), for objects and arrays, and release with the ordinary delete under a sanitizer with no mismatch reported. It should also check that the nothrow form returns nullptr when allocation fails.